Decoding a packed item into memory reports only success or an error code. The caller never learns how many bytes were actually produced, even when the stream stops early. Solid-block support needs that count, so the in-memory decoder should report it, like the file decoder already does.

UnpackToMemory builds a DecodedOutput over the destination buffer and returns whatever UnpackItem returns. The running byte count lives in target.written, and it is thrown away when the function returns. UnpackToFile already hands its count back through a written pointer. The memory variant has no such pointer, so a caller decoding a solid block cannot tell a short stream from a full one beyond the error code. It also cannot report how far decoding got. I'll add an optional uint32_t* written as the last parameter, defaulting to nullptr in the header. That keeps existing callers compiling unchanged, which is better than adding a separate entry point.

The count has to be stored whatever UnpackItem returns, so I capture the result, write target.written if the pointer is non-null, then return the result. The early exit for a null dest with a nonzero size returns before any decoding and leaves *written untouched, so callers should initialise it. The header comment should say the count is filled in even on early stop. A test should check that the count equals unpackedSize on success and is smaller for a truncated stream.